Removing many controls from a large report at once is very slow today. Every control is a QObject child of its report, so each one that leaves is searched for among all of the report's children. Taking out half of several thousand controls grows with the square of the report's size. Removing controls should cost about the same per control however big the report is. Controls still held when the report closes must still be destroyed with it.

Right now the ReportControl constructor passes the report as the QObject parent. That makes every control one of the report's children. When a control is destroyed or re-parented, QObject finds it in the parent's child list with a linear search. Removing a batch through RemoveControls therefore scans the children once per control, so the cost is quadratic. Reordering or indexing the child list is not something I control, so the way out is for controls not to be children at all.

I will construct controls with a null parent and let the report's control list own them. Report::~Report then has to delete them itself. It takes a copy of m_controls->items(), clears the list and m_friends if there is one, then calls qDeleteAll on the copy, after m_data is gone, as before. The list is cleared before the controls are deleted, so nothing later walks a list of dead pointers. Every place that creates a control without handing it to the list now leaks it on early return. The XML reader is one: it must hold the new control in a unique_ptr until appendControl takes the released pointer, so that a failed attribute or picture read frees it. Other callers of createControl probably need the same check.

The test should pin down both halves of the new ownership. With an event filter on a fresh report, adding forty controls, removing fifteen through RemoveControls and one through RemoveControl should raise no ChildAdded or ChildRemoved events. Then every control still held, twenty-four of them, must emit destroyed when CloseReport runs.